When systemd hands the service its sockets, they come with SO_REUSEADDR set. That lets another local process bind the same UDP port and receive datagrams meant for the service. The passed-sockets tests miss this. The sockets they build do not look like systemd's, and nothing checks whether the taken UDP port can still be shared. The tests should build sockets the way systemd does and fail if, after taking, the UDP port can still be bound by someone else.

Right now `socketAt` makes a plain socket with no options and binds it, so the sockets `takeInChild` passes in differ from real systemd ones in exactly the respect that matters here. The child checks leftovers, kinds and ports, but nothing about sharing. I'll have `socketAt` set SO_REUSEADDR right after `socket()`. While there, I'll fold in the `fd < 0` check so a failed `socket()` or `setsockopt` returns -1 as the comment promises. On Linux both UDP sockets need SO_REUSEADDR to share a port. So the test socket must carry it, and the second socket used to probe must carry it too. Using `socketAt` for both gives that.

For the check, I'd rather bind a second datagram socket at the same port than read the option back with getsockopt. The bind attempt tests what actually matters, whichever way the taking code achieves it. I run it only when `sockets.passed()`, since in refused cases the sockets are dropped and sharing is irrelevant. The probe gets closed at once and appends " (UDP port shared)", which the loop over cases then asserts is absent, like the "left)" and "wrong)" markers. `socketAt` defaults `listening` to true; for a datagram socket that probably has no effect, but it is worth a glance. The taking side has to clear SO_REUSEADDR on the datagram socket and report an error if it cannot.